The test session that drives a camera plug-in's media source does not behave like the platform's camera service. It never hands the source the service's device or a sample allocator before starting. It can only fetch one sample per blocking call, so the source cannot pace its frames while the reader is busy. Tests need both behaviours so they exercise the source as a real capture pipeline would.

Today `Session` offers `formats`, `start`, `next_sample` with an optional time-out, and `shutdown`. `next_sample` both asks for a sample and waits for it, so at most one request is ever outstanding. The source therefore sees the reader's own timing between requests, which is not how a capture pipeline reads. Nothing gives the source the `IMFDXGIDeviceManager` or an `IMFVideoSampleAllocatorEx` either, so any allocator path in the source goes untested. I add `provide(manager, allocator)`, which returns whether the source took the allocator, because a source may decline one. I also split `next_sample` into `request_sample` and `wait_sample` rather than adding a queue-depth parameter, which keeps the reader's control explicit.

The existing `next_sample` can probably be rebuilt on the two halves. Samples have to come back in request order, and `wait_sample` must still return on error or shut-down when it has no time-out. Tests should pin several things: in-order delivery with several requests outstanding, the boolean from `provide` both when the source asks for an allocator and when it does not, and `wait_sample` timing out without losing a sample that arrives later.